SSH routing has two faults. An account that is not an SSH config alias and has no user name gets the local user name filled in, so the connection test never gets to ask for a name. A jump hop also lists its account key a second time when the SSH config names the same key file for that host.

Today `sshRouteFor` takes the user name from the account, then from the config's User, and otherwise from `localUserName()`. That matches OpenSSH only when the host is a config alias, where `settings.named` is true. A plain account with an empty name should stay empty so the connection test can ask for one. I will use `localUserName()` only in the named case and an empty string in the other. An account's own name still wins in both cases.

In `jumpHop`, the account key is pushed first, and then every `configuredKeys` entry is appended. When they share a path, the key gets offered twice, and a refusal reports it twice. I will skip a configured key whose path equals the first key's path. The check only compares with `front()`, so repeats within `configuredKeys` itself are not filtered. That probably needs a look but is out of scope here. Tests should cover three cases: a non-alias account with no user giving an empty login user, an alias falling back to the local user, and a jump key listed once when the config names the same file.